The results view currently depends on two buttons that the main window creates and passes in. Those buttons are the switches between the design annotations (.bboxes.tsv) and the detection results (.bboxes.labelrois.tsv). Because the view does not own the controls, they cannot be placed in a toolbar or menu like the other tools, and they have no keyboard shortcuts.

The view should own its two switches as checkable tool actions. Each should carry its usual icon and tooltip, and Ctrl+D and Ctrl+R should switch between the two views. The design view should stay the default on startup.

Right now ResultsView takes two QAbstractButton pointers in its constructor. designView() reads the design button's checked state. showDesignView() and showResultsView() flip the two buttons, show or hide the ScoreFilterBar, and emit viewChanged. So the widget layer builds the controls and this class only reads and toggles them. SampleCropper is moving the same way: it now builds its mode actions with makeToolAction and exposes them. The results switches are among the last controls still held as external buttons, and that blocks putting them in a toolbar with a shortcut.

I'll follow the same pattern. The constructor drops the button parameters and builds two checkable actions through makeToolAction. They use the icon names "tbDesign" and "tbDetect", the tooltips naming the two TSV files, and the shortcuts Ctrl+D and Ctrl+R. The header gets designViewAction() and resultsViewAction() so the window can place them. The design action starts checked, which keeps designView() true by default. That default probably used to come from the form. I keep the actions mutually exclusive by hand in the two show methods rather than with a QActionGroup, so the existing checking logic barely changes.

One thing still needs a check. Whoever used to wire the buttons' clicks to showDesignView and showResultsView now has to connect the actions' triggered signals instead. The old button construction should also go from the widget setup, probably in the main window. A test should confirm that designView() is true after construction. It should also confirm that triggering each action leaves exactly one checked, toggles the filter bar and emits viewChanged with the right flag.